The match-simulation tool, the benchmark and the test support each keep their own copy of the standard-output silencer, of the shipped-team loading and of the front-end start-up step. The copies have drifted. setup_match builds the front end twice in a row, and it clears the last bowler itself. That reset hides whether a fresh match really starts with no ball bowled. I want one shared version of these helpers that every caller uses, and setup_match should prepare a match the way the game does, without extra resets in the harness.

Right now setup_match saves the generator state, constructs MenuMgr and restores the seed. It then does exactly the same thing again under a second comment. The seed is restored both times, so the outcome is probably the same, but the second build adds nothing and makes the start-up look more involved than it is. The match driver support runs the same three steps in start_fresh_innings. I'll put them in one inline helper, build_front_end_keeping_seed, in this header. setup_match will call it once, and the test support can call simulate::build_front_end_keeping_seed instead of keeping its own copy.

The QuietStdout class exists three times: in the tool's source file, in the benchmark, and in the test support. The team loading also exists twice. The test support version returns false when a file is missing. The benchmark version only prints perror when chdir back fails. This header is already shared by the tool, the benchmark and the tests, so it is the natural single home for both. I'll make QuietStdout non-copyable. A copy would dup2 and close the saved descriptor a second time. I'll also flush before and after redirecting, as the copies already do. load_shipped_teams will take the data folder as a parameter rather than reading WENDMOOR_DATA_DIR, because the tool may not be built with that macro. It changes into the folder, sets RootPath to ".\\", runs init_game_defaults quietly and changes back. It returns false if getcwd or either chdir fails or any team's first player has no name. The benchmark can ignore the result, as it effectively did before. The includes for file_load.h and unistd.h move into this header, and the callers drop theirs, apart from the benchmark's unistd.h. Whether the test support header now refers to these helpers for test_support::QuietStdout still needs a look.

The last_bowler = nullptr line in setup_match is the more important problem. Because of it, every harness match starts clean even if the game's own match start does not clear the bowler of an earlier match. In the game, a leftover pointer could keep the first listed bowler from opening. I'll remove the line here. The match start itself has to clear it, and I need to make sure it does in the match code, not in the tool.

A test should pin this down. It sets last_bowler to an entry for ENG's first listed limited-overs bowler after setup_match, with ENG bowling first, and runs play_game. The bowler of the first over must still be that first listed player. While I'm touching these tests, I also want two more checks. A resumed match's first over must answer a pending end request whoever fields. The practice nets must leave skill_level as they found it after a Test's unlimited overs.